When the capture log cannot be opened, the run quietly goes on without one. This happens when the name is a directory, when a folder on the path is missing, or when another capture already holds the same log. The user is never told, so a run without its log looks like a run with one. Each such failure should give a notice that names the file and gives the reason. An empty log name should still mean no log was asked for, and should stay silent.

In OpenLogFile, both the POSIX and the Win32 versions give back an empty OpenedLog on most failure paths: a failed open or CreateFileA, a failed fstat, a failed fcntl that clears O_NONBLOCK, a failed SetFilePointerEx, a lookup whose target.failure is not judged worth telling, and the kHeldByWriter lock case. Among the failures, only the not-a-regular-file, device/pipe and lookup-failure-worth-telling cases produce a notice. The caller therefore can't tell "no log asked for" from "log asked for but refused". I'll add one small helper, NotOpened, in each platform file so every failure reads the same way: the quoted name, "cannot be opened", the reason in parentheses, then "no capture log this run". The reason comes from the platform. On POSIX I have to keep errno from the open in the retry loop, because later calls can overwrite it. On Win32 I'll use LastWin32Error().text. The held-by-writer case gets a plain reason instead of an errno. The empty-name check stays first on POSIX, and Win32 needs the same early return so an empty name is not treated as a failure. The tests should check that a directory, a missing parent folder and a second writer each give a notice starting with the fixed prefix, and that the empty name still gives no notice.